Several files each define their own small templates that turn ANSI or wide character strings into a WideString and back. The copies have drifted: some handle a null pointer and some don't. We want one shared conversion used everywhere, so behaviour is consistent and easier to maintain.

In this file, namesOf walks a double-zero-terminated list of names. It turns each entry into a WideString through a local wideOf template, which calls AnsiToWide for char and copies wide text directly. Unlike the copies in the shell, menu and file-dialog code, this wideOf has no null check. Here that is harmless, because the loop only calls it while list is non-null and points at a non-empty entry. The same pattern, with a reverse WideToAnsi companion, is repeated across several files. That is the real problem: each copy is a chance for the copies to differ.

I will replace the local template with the shared TextOf, and use TextAs<Char> for the reverse direction in the other files. Then I can drop the now-unused type_traits include. I still need to check that TextOf treats a null pointer as empty, since the other callers depend on that. A test should pin down namesOf on ANSI and wide lists with several entries, and an empty or null list should give no names.